Pages that use OBJECT controls or call new ActiveXObject get no diagnostic when a control is not created or is refused. This happens when creating controls or ActiveX is switched off, or when a control is unavailable. The log should say which control was affected and why, so users can see why a page behaves differently.

The message catalogue gatEntries pairs a negative code, a printf-style format and an argument count. It already covers the javascript: URL cases at -35913 and -35912, but it has nothing for ActiveX or OBJECT controls. ActiveX support is now set up during global init through xfvKxwDomActiveXGlobalInit. That code needs three texts: an OBJECT whose control is not created because creating controls is switched off; a script calling into an OBJECT whose control is not available, where the call then does nothing; and new ActiveXObject being refused because ActiveX is switched off.

I continue the descending sequence with -35911, -35910 and -35909, each taking one argument, the class id or class name. I cap the argument at %.200s like the other bounded strings, so long class ids cannot swell the text. The call sites still need a look to make sure they pass exactly one string argument. A test should check that each code formats with its argument, and that an overlong name is cut at 200 characters.